Writing a transaction that touches very large sets is one long stretch with no break. Thousands of set-element messages get appended before anything else can run. Long set updates should be broken into small slices, so other work is not starved. The resulting batch must stay the same.

In CompiledTransaction::write, each group's removed and added elements are split into chunks of intervals_per_message. Each chunk is handed to batch_.delete_set_elements or batch_.add_set_elements on chain->table(). Those two loops run straight through. When a set has a huge number of intervals, the whole write probably holds the thread far longer than any other step. The backend is also getting slice points around commit in apply_once, and this is the matching spot on the write side.

I want one slice point at the top of each chunk iteration, before the message is built. That way a slice never falls in the middle of appending a message. A single point per group would be too coarse, because one set alone can be the whole problem. Empty gone or come lists produce no iterations and so no points.

I still need to check that calling slice_point from inside write is valid in every context that calls it.

A test should cover a set larger than several times intervals_per_message. It should check that slicing happens once per chunk and that the batch contents are unchanged.